The update latency harness writes its scene file to a fixed /tmp path built from the process id, and it deletes the file only at the very end of the test. If an assertion fails or the test stops early, the file stays behind. The file should live in a private temporary folder that is always cleaned up, the same way the other tests handle their scratch files.

Right now ToneMappingChangeToScreen builds its path as "/tmp/pellax-latency-" plus getpid() plus ".omi", and that is the only reason unistd.h is included. The std::remove call only runs if control reaches the end of the test body, so any early return from a failed ASSERT skips it and leaves the file in /tmp. The look tests and the CLI and GUI end-to-end fixtures are moving onto the shared TemporaryFolder helper. I'll use it here too: build a TemporaryFolder named "pellax-latency" and take folder.file("scene.omi") as the path. This is simpler than writing a scope guard by hand, and the folder's destructor should do the cleanup that the final std::remove did, so that call goes.

The folder's path can come back empty if it could not be created. I'll ASSERT_FALSE on that before writing, so the test doesn't write into an unintended place. Once that is done, unistd.h is no longer needed. I should check that common/test_files.h is reachable from this file, either directly or through a header it already includes. I also need to make sure the folder outlives everything that reads the file, including the frame, which is deleted at the end of the test.